When one input of a unit stops answering its reads for a while (a loose plug on one channel) while the unit still answers for its other inputs, recording goes wrong around that gap. Once the input answers again, the samples its store kept meanwhile are dropped, even though their rows in the file were written with no value for that input. If the line also loses some answers, the remaining input's values that go missing may not keep their rows. Wanted: every row keeps one sampling time from start to end; values that never arrive stay as no-value marks in their own rows; the returning input's kept samples are written into their rows wherever those rows are sure to be in place, and counted as dropped where they are not; and the lost-value count matches the no-value marks in the file.

The supervision code gives up an input after a run of unanswered reads. It does this in GiveUpInput: it sets the input's bit in InputsAway and notes when the input was last tried. Even so, SampleComplete and PartlyRead still look at that input's InputRead flag as if it were an ordinary recorded input. The level check in ReadInput also picks its reference input from the plain TestTable record. So while an input is away, the rest of the test is never treated as a test of fewer inputs. The store counting that protects a test of one input, where a lost value shows up as a jump in the count read before it, never starts. When the input comes back, its store holds more samples than the others. The levelling probably takes that surplus off as dropped samples, yet those samples belong in rows that already exist.

My plan has four parts. First, an away input counts in neither SampleComplete nor PartlyRead. Its value is simply no value, whenever the row is written. Second, the level reference comes from LevelledRecord, which is probably the record with the away inputs left out. Third, when giving up leaves a single recorded input, GiveUpInput puts the watch into careful mode right away. It clears HaveBefore and resets Step to RowIdle, so that input's first value lost on the way already has a count read before it. Because of this, the RowStep enum has to move above ReadInput and GiveUpInput.

For the returning input, LevelProgress gains Returned bits and a RowAt. I do not want to treat its surplus as dropped. Each kept sample goes into its own row: the row of the sample being collected, minus how many samples this store holds beyond the fewest. Writing into the file needs a new FillRowGap. It computes the column from the inputs before this one that have an InputRole, seeks to the cell, and writes only where the cell holds -32768. It refuses rows at or past SampleCount, and it refuses if the file is no longer in place. This way a value already in the file is never overwritten. I considered holding rows back until the input returns. That fails because the input may never return, and rows must keep being written on time.

The risky case is a lossy line. If a value was in doubt while the input was away, the rows written since then may not stand exactly where the count implies. Putting kept samples into them would then place values in the wrong sampling time. So GiveUpInput records ValuesUnsure in a new StoreWatch field, UnsureAtAway. The samples are filled in only if ValuesUnsure has not moved since then. Otherwise they are counted as dropped, as before.

Reading the stores' counts during collection adds 'R' requests. The collection-request check in the other tests has to accept them.

The new test has to pin down three things. First, the input really is given up. Second, with no loss, every row k from row 1 on holds sample k whole, input 2's values included, and SamplesDropped stays 0. Third, with 15 % of answers lost, every row holds one sampling time, and each of input 2's samples is either in a row, lost on the way, or counted as dropped. In both cases, ValuesLost must equal the number of no-value marks in the file, and the row count must cover the stored samples except the last few that may still be waiting in the unit for the next 10-s mark.